Error and trace reports in the limited reporter each repeat the start-of-run bookkeeping after the shared gate returns: setting the error/trace mode, the trace threshold, and emitting the first text. That split invites drift, and a future entry point could leave stale mode for the later repeat counts. All of it should happen in one place, with no change in behaviour.

Today `admit` calls `service()`. If a run is already going, it bumps `repeats` and returns false. Otherwise it starts a run: it resets `repeats`, stamps `intervalStart`, formats `firstText` and forces a trailing newline on truncation, then returns true. Only then do `error` and `trace` set `asError`, and for trace `traceThreshold`, and call `emit(firstText)`. So the state that describes a run is finished outside the function that opens it. Every caller has to remember the same steps, or the counts reported later would carry the previous run's mode and threshold.

I'll replace `admit` with `occur`, which takes the error flag and threshold along with the format. It records them at the moment the run starts, emits the first text itself, and returns nothing, since callers have no decision left to make. `error` passes 0 as the threshold, which `emit` probably ignores for errors. The private declaration and its comment in the header change to match. The alternative, keeping the bool and tidying the callers, leaves the duplication in place. Tests should pin down that the first report of a run is emitted with the right mode, repeats are counted silently, and a truncated text still ends in a newline.